The project-template code keeps its own small helper for checking whether a path is a regular file. That helper only forwards to the shared file-system routine, so the same idea goes by two names, and a reader has to look it up to learn it adds nothing. I want the template code to call the shared check directly and the redundant local wrapper dropped. Behaviour must stay identical: template discovery, preview detection, the built-in sample entry, and the refusal to overwrite an existing project all keep working exactly as now.

Right now the anonymous-scope helper `is_file` does nothing except return `File_IsRegular(path)`. It has four callers. `Templates_ReadFolder` uses it to decide whether a template folder has a `preview.png`. `Templates_List` uses it to pick the preview for the built-in Asteroids sample. `Project_CreateFromTemplate` and `Project_CreateFromEntry` both use it to refuse creation when the target folder already holds a `project.json`. Since the wrapper adds no logic, the cleanest fix is to delete it and call `File_IsRegular` directly at each of these sites.

I considered keeping the short name, for example as an alias. That would still leave two spellings of one check, which is the very thing I am removing. Calling the shared function directly also makes clear that the project-exists guard and the preview lookup use the same rule as the rest of the codebase.

One thing to watch is the argument type. `is_file` takes a `const std::string&`, and the callers pass `std::string` values from `Path_Join` or `.string()`. Those should bind to `File_IsRegular` just as before. I still need to check its signature to be sure nothing converts in a different way. I should also search the file for any other `is_file` use so that nothing is left calling the deleted helper.

Because behaviour does not change, there is little new to test, but the existing paths are worth pinning down. A template folder with `preview.png` should get a preview and one without it should not. Creating a project in a folder that already has `project.json` should return false for both the built-in-template path and the folder-copy path.